Headers are included by bare file name, so every target must put every source folder on its include path, and it is unclear which module a header belongs to. Includes should name their folder (pilot, tools, base, settings, report, support). Lines reformatted along the way should be wrapped to a narrower width.

This file includes "sample_pilot.h", "le_int32.h" and "pilot_file_writer.h" by bare name. That only resolves because the build probably adds each source directory to the include path, which hides the layering. I am switching to paths rooted at the source tree, "tools/..." and "pilot/...", matching how the loader, the writer, the tests and the benchmark will include them. Keeping the flat include dirs and only reordering would leave the ambiguity in place. The build files probably need to expose the source root instead of each folder, and that needs a look. Test-local headers like "cli_runner.h" stay bare.

While touching FillCampaign I rewrap the long CampaignTotal accumulation for the narrower column limit. Only the layout changes. It is still WrappingAdd of Score and Bonus per completed mission. No new test is needed. The existing tests that build sample pilots and reload them should still compile and pass unchanged.